Several test sources in the suite are laid out inconsistently, and this clipboard test file is one of them. Some long calls wrap at a narrow width and others run past it. Trailing comments sit two spaces after the code in some places and one space in others. Long string arguments are split in different styles. Running the project's formatter over these files produces churn, and the noise makes real changes harder to review. The test files should match the project's formatting convention, with no change in behaviour.

The tests do not look like code the formatter last touched under the current settings. In this file, setCustomIconWithGio breaks the RunProcess call immediately after the opening parenthesis and wraps the argument list at a narrower column. The trailing "no alert" comment uses two spaces before the slashes. The pillowSize lambda aligns its multi-line Python string under the RunPython parenthesis. The sibling test and helper files show the same patterns: short constructor initialisers on their own line, macro continuation backslashes padded to a shorter width, and string literals glued to the first argument. Together these suggest the column limit and comment spacing the code was written under differ from the ones the formatter uses now.

My plan is to reflow the files with the formatter rather than edit individual spots. Hand edits would drift again, and a single formatting pass keeps everything reproducible. I will do this in a change that only touches whitespace and line breaks, so the result needs no semantic review. The same pass covers the other test sources: the web server helper, the media input tests and the shortcut icon tests. A partial cleanup would leave the tree still failing a format check.

I need to be careful around adjacent string literals, such as the Python snippets and the expected describe strings. Reflowing must only move the break points and must not merge or alter the literal contents. I also have to check that the NEED_METADATA macro still ends its continuation lines correctly.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a format check over the test sources should come back clean.